Hashing large pages for saves is slow: content digests are computed with Qt's SHA-256, which is several times slower than a hardware-backed one on pages of megabytes. The digest should get faster, but it must stay SHA-256 and byte-for-byte the same. Run journals and records kept on disk by earlier versions are compared against new digests, so a different algorithm would break them.

Today `contentDigest` is a one-line call to `QCryptographicHash::hash` with Sha256. I plan to switch it to OpenSSL's `EVP_Digest` with `EVP_sha256()`. OpenSSL uses the processor's SHA instructions where they exist. I'm not taking the obvious shortcut of a faster non-SHA hash. Digests go into run journals and copy records that a later run, perhaps of a later version, reads back, so the algorithm and its output must not change. If `EVP_Digest` fails, I return an empty QByteArray. The build will also need to link OpenSSL, which I still have to check.

The test in this file pins the output to known SHA-256 hex values, one for "old text\r\n" and one for the empty input. Changing the algorithm would then fail loudly, and the empty case catches size or pointer mistakes with zero-length data. A separate SafeWrite test writes a record the way earlier versions did and checks that the copy is still offered back.